In the Open Communication Port dialog, a keyboard-only user who presses Enter on Open Port ends up with the focus on Exit rather than OK. A second Enter then quits instead of continuing. After a port opens, the focus should sit on OK so that Enter carries the start-up on.

OnOpenPort currently disables kIdcPropertiesBox first and only then enables kIdOk and kIdcReset. The Open Port button is inside the properties box, so disabling the box takes the focus away from the widget that has it. Qt moves the focus to the next enabled widget it can find. At that moment OK is still disabled, so the focus probably lands on Exit. A user who presses Return again quits the app. I'll enable OK and Reset before disabling the box, so that OK is available when the focus moves. I'll also call setFocus on OK explicitly afterwards, because the order alone depends on where Qt's focus chain happens to go next. A comment will explain why the order matters, so nobody reorders it later.

The test should drive the whole start-up with keys alone. It tabs to Open Port, presses Return, and checks that the focus widget is kIdOk. A second Return should then bring up CMainDlg.